When the program stops drawing (window_shown is 0) while the window is still visible, an invalidated window can stall the engine: the platform layer's WM_PAINT handling does not match Windows. I want paint handling that behaves as it does on Windows, so a WM_PAINT handler that does not draw still lets timer messages through and the heartbeat keeps running.

Today the backend's take_next clears paint_pending as soon as it hands out WM_PAINT. That makes every paint one-shot, which Windows does not do. There, an unvalidated paint keeps coming back ahead of WM_TIMER until BeginPaint validates it. The window procedure therefore has no way to validate, and it cannot be written for the real contract. A procedure that skips drawing while window_shown is 0 would starve the timer on Windows, yet nothing here would show that. I want the header and the backend to follow the Windows contract. WM_PAINT repeats until validated, and I add begin and end paint calls that the handler makes whether it draws or not. Clearing the flag on retrieval is simpler, but it hides the bug.

The header comment on plat_get_message needs to list the quit message before WM_PAINT and describe the repeat. plat_invalidate's comment should say a hidden window gets no paint until it shows. The window procedure has to call begin and end on every WM_PAINT. The test fixture must validate after show. Tests should pin down three things. An unvalidated paint comes back ahead of the timer. Validating lets the timer through. With drawing off, one paint is followed by timer ticks, begin and end are counted, and nothing is presented.